The reload and background-start commands each carry their own private copy of the code that measures the log file and reads what was logged after a given point. Hex-digit decoding is also written out separately in the JSON checker, the JSON reader and the config rewrite code. These copies should be one shared version, so they cannot drift apart and any fix lands everywhere at once.

Right now two command files each define a file-local log_size and log_since. Both open kLogFileName in binary mode. The size one seeks to the end and clamps a negative ftell to 0. The other seeks to the offset and reads 4096-byte chunks. Apart from a comment, the two copies match. reload_command and start_background record the size, poke the running instance, and poll the text since that offset. The same kind of duplication exists for hex digits: the config rewrite code has a local hex_digit_value, the JSON reader inlines a ternary chain, and the JSON checker has its own range test.

The output support header already declares the log functions and trim_in_place. I will declare log_file_size and log_file_since there and define them next to log_event, where kLogFileName is used. I am renaming them rather than keeping log_size, because the new names make it plain that they touch the file itself. hex_digit_value goes in the header as an inline function next to is_space_byte, so the JSON code can include it without adding a new unit. JsonChecker::hex takes an unsigned char, so it casts to char before the call. That is harmless, since the function only matches ASCII. Two edge cases have to keep their old behaviour: a missing file still gives 0 and "", and an offset past the end still gives "". Tests should pin both of those, plus hex values for 0-9, a-f and A-F, and -1 for characters like 'g' and bytes of 0x80 and above.